A category merged in QGIS's Symbology panel holds several values. On reading, it is taken for the empty "all other values" category. Its values vanish from the unique-value renderer, and its symbol and label overwrite the real default. Each value of a merged category should become its own entry with the category's symbol and label, and the real default should be kept.

In ToHostRenderer, each rendered category goes to the default branch when its value is null, or when it is not a number and its text is empty. A merged category's value is a QVariant list. The local IsNumber helper says no to lists, and a list's toString() is probably empty, so the merged category counts as an empty value. It then calls SetDefaultSymbol and SetDefaultLabel and skips the loop that would split the list into values. The list-splitting code below that branch is already written, but merged categories never reach it.

My fix is to note once whether the value is a list and let lists skip the empty-text test. The same flag then picks between splitting the list and wrapping a single value. I would rather not give the list its own text, because the emptiness test is only meant for scalars. I'll also drop the local IsNumber and use the IsNumberType check on value.type() in its place. An empty string still falls through to the default branch, and so does a null value.

The test should add a category of values 5 and 9, plus a feature keyed 9. It should check that the value count grows to four, that feature 9 gets the merged colour, that "others" keeps its own colour, and that writing back yields five categories with "others" still last.